In the browser build, hiding the game's tab does not pause the level. The game should stand still while the tab is hidden, then wait paused when the tab is shown again. That way a player who switches tabs does not come back to find the level lost.

Today focusAsKey only reacts to SDL_ACTIVEEVENT carrying SDL_APPINPUTFOCUS. It turns that event into a synthetic key press, so the level hears focus changes and a recording keeps them. The browser's SDL reports a hidden tab as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_HIDDEN instead, so that path never fires there. The browser stops running the page while the tab is hidden anyway, so what matters is the moment it comes back.

The simplest fix is to reuse the existing mechanism under __EMSCRIPTEN__. I catch the hidden window event, clear the event, and rewrite it as an SDL_KEYDOWN with SDL_PRESSED and KeyBindings::FOCUS_LOST. Then it flows through the same pause logic and into recordings, with no new pause path. I pause on hiding only and send no FOCUS_BACK, because the player resumes from the pause themselves. Pause::waitForInput needs its own browser variant, and the key state must cope with SDL 2 key numbers. A test should check that a hidden event yields exactly one FOCUS_LOST key press and that other window events pass through untouched.